The editor benchmark times building the plug-in window, a full repaint and a 64-chord piano-roll repaint. It has nothing for the editor's 33 ms poll, which runs all the time the window is open. A regression there would go unnoticed. I want two more measurements. The first is a poll tick when nothing has changed, with a goal of under 50 microseconds. The second is a tick that follows the host switching the "Section" parameter to another section, because that tick applies the section and reloads every control. The header comment should state these goals next to the existing ones.

The bench is a Google Benchmark program. It shares one `rig()` processor. Each case creates an editor through `createEditor()`, dynamic_casts it to `MarovaneEditor` and times a paint. The poll is `timerCallback (MarovaneEditor::pollTimer)`, which the tests already call directly, so the bench can call it the same way without a running message loop.

For the idle case I tick twice before timing. That lets any first-tick work settle, such as picking up generation results or syncing the section list, so the loop measures only the steady "nothing changed" path. Microseconds suit it better than milliseconds.

For the section-change case, every iteration has to give the tick real work. I alternate the section between 0 and 1 and set it through `setActiveSectionParameter` inside PauseTiming/ResumeTiming, so only the tick is timed. PauseTiming has its own overhead at this scale, which probably adds some noise, but it keeps the parameter write out of the number. This assumes the shared rig holds at least two sections, which needs checking. Otherwise the change might be clamped or ignored, and the case would just measure the idle path again.

Because `rig()` is shared, this case must not leak state into later cases. When the loop ends I set the parameter back to 0 and tick once, so the processor applies section 0 again before the editor is destroyed. There are no assertions; the numbers are read by hand against the goal. The header comment gains the new goals and keeps the instructions for running the bench.